The interactive settings form is tied to the concrete command object for its terminal, stop signal and error stream. It also renders its success message with a style whose colour choice is read from NO_COLOR when the style is built. The form should take its streams, cancellation and colour decision from the shared dependency bundle that the other interactive forms use, so it can run and be tested without a real command or terminal.

Today `interactiveSettings` takes a `Command&`. It hands that command to `runForm`, which pulls the stop token and the input stream off the command's context and `ErrOrStderr` off the command. It also calls `writeStyled(cmd, successStyle(), …)`, where the style has already decided on colour from NO_COLOR. The helpers are moving to a `Factory` that carries `stop` and `io`. In that world, colour should follow `io.ColorEnabled()` instead of the environment. So `writeStyled` now takes a style builder of type `tui::Style (*)(bool)`, not a built style. That means I pass `successStyle` itself rather than calling it, and the header declaration of `interactiveSettings` has to switch to `Factory&` as well.

The body stays the same. That covers comparing env and format against `ctx.resolved`, persisting only what changed, reloading through `ctx.loader->Load()` and re-resolving, so only the parameter and the two call sites move. I need to include the factory header here. Callers in the menu loop probably have to pass their factory, which still needs a look. A test should use a factory with captured streams and colour turned off. It should check that "✓ Settings saved" reaches the error stream uncoloured, and that an unchanged form persists nothing.